The fan-curve header still uses two-space indentation inside its structs and hand-aligned trailing comments, while other parts of the code base use four-space indentation and two spaces before a trailing comment. The mix makes diffs noisy and the code harder to scan, and any automatic formatting run keeps churning these lines. I want this header brought in line with the project's common style: four-space member indentation, consistent comment spacing, and lines wrapped at the shared width. Nothing about the declarations, their defaults or their behaviour should change; only whitespace should differ.

Right now the structs in this header (CurveRegisters, ChannelCurve, FanCurves, CurvePoint, FieldWrite, PlotFrame, CurveHit) indent their members by two spaces. The trailing comments are padded into columns by hand. In FanCurves, for example, the comments after `fan`, `curves`, `leading` and `duty` are lined up far to the right. ChannelCurve has `double minDuty = 0;   // 0..1`, with three spaces before the comment. These structs are defined directly at namespace scope inside `namespace device`, and the code base is being brought to one style.

The other files that move with this one show which style that is. Member and function bodies use four spaces, and function opening braces go on their own line. `case` labels sit at the `switch` indentation. A trailing comment gets a minimum of two spaces, or columns aligned across a block. A closing namespace comment reads `}  // namespace`. Long calls wrap after the `=` at a wide column limit. That is almost certainly a formatter configuration applied across the project, so the fix here is to let this header follow the same rules rather than tidy it by hand.

For this file the result is mostly mechanical. Members move to four spaces. Trailing comments within a run of consecutive lines are re-aligned, with the column set by the longest declaration plus two spaces. So the `tminTrange` comment shifts one column right, and the FanCurves comments close up to sit just after `std::vector<ChannelCurve> curves;`. In ChannelCurve the comments after `minDuty` and `duty` are no longer aligned with each other. A `std::optional<double> temperature;` line without a comment sits between them and breaks the run, so each drops to two spaces. The one-line inline member functions in FieldWrite and PlotFrame stay on one line. At four-space indentation `applyTo` still fits the column limit, so it doesn't wrap. That is worth checking after the run.

I'd rather not hand-edit or partly reformat. Doing that invites drift the next time the formatter runs. It is better to run the tool on the whole file and accept its output, then read it over. The comments that matter should survive unchanged in wording. These include the diode note on `temperature`, the register addresses `24h, 25h, 26h` on `tminTrange`, and the `keep 07h` / `keep F8h` notes on `tminWrite` and `trangeWrite`. Free-function declarations at namespace scope are untouched. Their trailing comments are already aligned across the pair.

Since only whitespace changes, nothing else has to follow. The declarations are the same and the defaults are the same: `deviceId = 0x31`, `fan = 1`, `fromC = 0, toC = 100`, `width = 1, height = 1`. `applyTo` still computes `(old & keep) | insert`. The source and tests that use these types need no edits. The sibling files going through the same formatting are separate, whitespace-only work.

For verification there is no new behaviour to test. The existing tests for buildFanCurves, the curve polyline, snapTrangeCode, the field writes and hit-testing should still build and pass unchanged. The useful check is a whitespace-insensitive comparison of the file, which should come out empty. A second check is that running the formatter again produces no further changes, so the file stays stable under the shared configuration.